Importing a large address book of vCards is slower than it should be, now that the new contact import window reads whole exported books. The reader copies every line several times: it splits each property head into fresh byte arrays, runs every value through the UTF-8 decoder, rebuilds strings that hold no escapes, and uppercases the value of every line just to spot BEGIN and END. Reading should do far less work per line. Every card must come out exactly as it does today: names, types, charsets, encodings and decoded text.

Today `parse` finds the first colon outside quotes, then hands the head to `splitOutsideQuotes`, which builds a new QByteArray for each semicolon-separated piece, character by character. The name is trimmed, uppercased and stripped of its group prefix. Each parameter is then trimmed, split at '=', uppercased for the key, stripped of quotes and uppercased again into `upper`. So a single line costs a handful of allocations before its value is even looked at. Decoding does more of the same. `decodeText` runs a QStringDecoder over every value, and `unescape` and `components` walk their text character by character into new strings. On top of that, `VCardReader::next` computes `p.value.trimmed().toUpper()` for every line, although it only needs it to recognise the card's bounds.

The cure I want is views rather than copies. I'll walk the head once as a QByteArrayView, keeping the same quote toggling as the colon search, and slice out each part at the semicolons outside quotes. The first part becomes the name: strip the group at the last dot, then make one copy and uppercase it. This gives the same result as the old order, since trimming and uppercasing do not move the dot. Each later part goes to a small helper that reads one parameter. There, keys and values are compared case-insensitively through a helper that wraps `QByteArrayView::compare`, instead of being uppercased. A copy is made only when the value really contains quotes, which 4.0's `TYPE="voice,home"` does. TYPE lists are split at commas by hand over the view. Like `QByteArray::split`, this still yields an empty piece for an empty value or a trailing comma, so the types list does not change. Keeping `splitOutsideQuotes` and only trimming its cost would still leave one allocation per parameter, so I'll drop it.

For decoding, nearly all values are plain ASCII. Where `decodeText` would otherwise reach the UTF-8 decoder, I'll first scan for any byte at or above 0x80. If there is none, `QString::fromLatin1` gives exactly what UTF-8 decoding would, with no decoder and no error check. The earlier branch that returns through a named codec stays ahead of this scan, so an explicitly declared charset still gets handled that way. `unescape` can return its input unchanged when there is no backslash at all. `components` can then fall back to a plain `split` at ';' in that case. I expect this matches the escape-aware loop, but I'll check that loop to be sure it does nothing else to a part without escapes.

In `next`, I'll compute the trimmed, uppercased value only when the name is BEGIN or END, and leave it empty otherwise. Before relying on that, I still need to check the rest of `next` for any use of `value` outside those two names. If there is one, it would quietly see an empty array.

There are edge cases to watch. A head with no name keeps an empty name, as before. A bare 2.1 parameter such as QUOTED-PRINTABLE, BASE64 or B still sets the encoding, and any other bare word still becomes a lowercased type. Lowercase keys like `type=` or `charset=` must behave as the uppercased keys did. VALUE=BINARY or URI still counts only for PHOTO, LOGO, SOUND and KEY, and that check relies on the name being set before any parameter is read. The walk over the head guarantees that order.

Tests should pin the unchanged output rather than speed. They should cover grouped names like `item1.TEL`, quoted comma lists in TYPE, mixed-case parameter keys, bare 2.1 types and encodings, PREF, and PHOTO with VALUE=URI. They should also check that non-ASCII text still decodes correctly with and without a charset, that escaped and unescaped N and ADR components split the same, and that nested BEGIN/END lines in lowercase or with spaces still bound a card.